Opening a regular file already reads its first bytes to detect the text mark. A search over the first lines, or any read of a small file, then asks the system for those same bytes again. Reads that fall inside the start of a file should be served without a second system call.

Today the constructor reads only 4 bytes through read() to detect the mark, then throws them away. Every later read of a regular file goes to pread, even when it covers the same opening region. A search of a file's first lines starts by reading 16 KiB after a mark of up to 4 bytes, so I read min(size_, 16 KiB + 4) once at open and keep it in a buffer. That covers that first window, and it covers a small file whole. The mark comes from the first four kept bytes. I don't cache every read, because read() is called from several threads at once. A head that is filled once in the constructor and only read afterwards needs no locking.

Streams already hold the whole content, so they keep the old path and return early. I move the pread loop into its own function so the constructor can fill the head without going through read(). If that fill throws, the descriptor has to be closed before rethrowing, since the destructor won't run. A short file leaves headSize_ below 4, so the mark is computed from fewer bytes. A read is served from the head only when offset + count is at most headSize_. Tests should cover a read that ends exactly at the head boundary, one that crosses it, an empty file, and mark detection on files shorter than 4 bytes.